When a simulation file is loaded, section reading gives back values and marks, but nothing says whether the file held anything usable for that calculator. A file from another calculator, an empty file, random bytes, or a file whose keys are all present but unreadable all come back as an all-zero section. That looks just like a real saved simulation whose inputs happen to be zero. Callers need to be able to tell "nothing could be read" apart from genuine data. Then they can warn the user or refuse the file instead of quietly showing zeros.

Right now Le_Secao looks up each numeric key and parses it with Le_Numero. A failed parse becomes 0.0 through value_or. Each mark key is upper-cased and compared with "S", so anything else, whether missing, garbage or "N", becomes false. That collapse is the problem. After the call, an absent key, an unreadable key and a real zero or a real "no" cannot be told apart, so nothing downstream can decide whether a file actually belonged to this calculator.

I'll have the section carry a count of the keys that were really read, chaves_lidas. This keeps the existing valores/marcas arrays and their defaults unchanged. A number counts only when Le_Numero returns a value. A mark counts when it reads "S" or "N", case-insensitively. Anything else, such as "Sim", an empty value or garbage, still leaves the mark false but does not count. The Secao struct needs the new field, starting at zero. Callers that load files should probably check it, which still needs a look.

The tests should pin the counts down exactly. The existing missing-or-unreadable case should give 3. A full financing fixture should give 10 and the SAC fixture 3. Reading the SAC file as financing should give 0, and the truncated fixture 2. An empty string, random bytes decoded through Decodifica_Texto, and a lone "Quantivo=" first line should each give 0. The listing-only lines Nome, Data and Comentarios should not count. Present keys with unreadable contents should give 0, while a single lowercase "n" mark or a single number should each give exactly 1.